The P10 refresh test only checks the sign at brightness 15. It confirms that refreshing 4 × 2 panels takes at most a quarter of the CPU and reaches at least 100 full refreshes a second. Nothing checks that the brightness setting actually dims the panels, or that the CPU and refresh goals still hold at lower brightness. The test should confirm, at several brightness levels including the lowest, that each phase is lit for (brightness + 1) / 16 of its time. Separately, the test helper that runs external commands breaks when an argument contains a single quote, and should handle one.

Today the P10 test builds one sketch with `choices.brightness = 15` and runs it for 20 ms to settle. It then measures Timer1 cycles and latch counts over the next 500 ms and checks two things: the interrupt share is at most 0.25, and there are at least 100 full refreshes a second. Brightness on a P10 is a matter of how long OE is held low within each phase. At 15 the panel is presumably lit almost the whole time, so this test would pass even if the dimming logic did nothing. Lower brightness could also change the interrupt's timing and push CPU use or refresh rate out of bounds, and that path is never exercised.

I will run the same body for brightnesses 15, 4 and 0, with a `SCOPED_TRACE` for each so that a failure names the level. Each level gets its own board and chain. A separate board per level keeps the measurements independent: no leftover cycle counts or latch state carry over. The existing CPU and refresh expectations stay the same at every level. The new expectation is that the lit share over the 500 ms window is within 0.01 of (brightness + 1) / 16. That gives 1/16 at brightness 0, which pins down that the lowest setting is dim but not dark, and 16/16 at 15.

To measure lit time, the chain model has to count cycles during which OE is low. The `P10Chain` watches the OE pin, so it can record the cycle when OE goes low and add the elapsed cycles when it goes high. It should ignore repeated writes of the same level so that nothing is double-counted. The accessor must include the open interval if OE is low at the moment of asking. Otherwise a reading taken mid-phase would undercount, and with only two samples per run that error would matter. In the test I take a reading before and after the window and divide the difference by 500 ms of cycles, the same way the CPU share is computed, so the startup period is excluded.

An alternative would be to infer lit time from the interrupt's timer settings or from Timer1 cycles. That only restates what the sketch intends to do, not what the pins did. Measuring at the OE pin checks the behaviour a real panel would show. The 0.01 tolerance is tight enough to tell brightness 0 from 1, since the two differ by 1/16, while allowing for phase boundaries at the window's edges.

The printf line gains the brightness and the lit percentage, so a run shows all three numbers side by side per level. I will update the comment above the test to state the new goal.

Separately, the `Run` helper wraps each argument in single quotes for the shell that `popen` starts. An argument with a single quote in it would end the quoting early. I will replace each quote inside an argument with close-quote, escaped quote, reopen-quote. That is the standard way to put a quote inside single-quoted shell text, and it is simpler than switching to double quotes, where `$`, backticks and backslashes would all need escaping.